Loading a three-plane (24-bit colour) PCX picture onto an 8-bit surface is far too slow. Each colour is mapped to the nearest display-palette entry by searching all 256 entries and caching the answer per colour. A photo-like or noisy picture has thousands of distinct colours, so the cache rarely helps and only keeps growing. Loading should be fast enough to map every pixel. Each pixel must still get exactly the same index as the existing nearest-colour search, including taking the lowest index when entries tie. Keyed copies should also use the fastest row routine available.

Today `PixelPacker::pack` handles 8-bit output in two steps. It first looks up the packed RGB value in an `unordered_map`. On a miss it calls `NearestPaletteIndex`, which scans all 256 palette entries by squared distance, and it stores the result. For a three-plane picture, nearly every pixel can be a new colour. The cost is then a full 256-entry scan plus a hash insert per pixel, and the map grows with the number of distinct colours. The cache suits pictures with few colours and fails on exactly the pictures that have many.

I could build a full lookup table over every RGB value, but that is 16M entries per picture and costs more to fill than the picture is worth. Instead I'll cut the colour cube into 16 × 16 × 16 cells, 4096 cells each 16 values wide per channel. For each cell I keep only the entries that could be nearest to some colour inside it. For every entry I work out two squared distances to the cell's box. One is to the nearest point, where a channel inside the span contributes zero. The other is to the farthest corner, per channel the larger of value minus low and high minus value. The bound is the smallest farthest-corner distance over all entries. Any entry whose nearest-point distance exceeds that bound is strictly farther than that entry everywhere in the cell, so it can be neither nearest nor tied.

The comparison must be `<=`, not `<`. Entries that might tie have to survive, or the lowest-index rule breaks. Candidates go into one flat vector, cell after cell, in index order. A `first_` array of `kCells + 1` offsets marks where each cell's run starts and ends. `Nearest` finds the cell from the high bits of each channel and scans only its run. It updates the best entry only on a strictly smaller distance, so the first of equally near entries wins, matching `NearestPaletteIndex`. The table copies the palette, so it does not depend on the caller's buffer staying alive.

In the loader I'll build the table only when the header says three planes. Building it costs 4096 × 256 distance pairs, which pays off only for many-colour pictures. Other 8-bit pictures call `NearestPaletteIndex` directly, and with no display palette `pack` returns 0. The map goes away, so `pack` becomes const and `decodeRows` can take the packer by const reference. The header needs `<array>` and `<vector>` for the table's members, and this file needs `<algorithm>` for `std::min`, `std::max` and `std::copy`.

Separately, `CopyKeyed` loops per row through a scalar template. I'll replace that with the row-copy set returned by `BestKeyedCopies` from the keyed-copy header. I pass the base pointers at `(dx, dy)` and `(sx, sy)` along with each view's pitch, and keep dispatching on bytes per pixel to the 8-, 16- and 32-bit variants. I still need to confirm that those routines take the pitch in bytes, as `View::at` uses it. They must also leave destination pixels untouched wherever the source equals the key, exactly as the old loop did.

For the test, I'll decode a noisy 96 × 64 three-plane PCX onto an 8-bit surface. Its display palette is spread across the cube, with one entry duplicated at a higher index to force a tie. Every pixel should be asserted equal to `NearestPaletteIndex` for its source colour. A pixel set to the duplicated colour should read back as the lower index.